At login, the join notice reads the whole contact cache into memory. The cache may hold thousands of contacts, but the notice only needs the few who celebrate a name day on the first day or the day after. Memory should go only to those contacts.

Right now ReadContactCache parses every contact in the file, fills in its calendar names, and pushes each one into the result vector. JoinNotice then gets that full vector passed in, even though ContactsLines probably uses only the contacts whose names fall on the two days. Filtering after the read would not help, because the full vector exists before anything is dropped. So the selection has to happen inside the reader. I'll give ReadContactCache an optional predicate argument, checked once per contact after it is fully parsed and before it is moved into the result. An empty predicate keeps everything, so existing callers don't change.

JoinNotice will read the cache itself from files.Contacts and build the two name sets from the joined days. Its callers have to drop the contacts argument, and I still need to check who calls it. An empty cache path should return no contacts. Tests should check three things: the reader with no predicate returns everything, a predicate keeps only the matching contacts in file order, and calendar names are already filled in when the predicate sees a contact.